The texture description that `RasterSetup` carries is gaining one more member. The raster thread tests build it with five-value positional brace lists, which now leave the last member out. Depending on the compiler's warning settings, that can produce a missing-initializer warning or a failed build. The tests should initialize every member explicitly, still draw and compare exactly the same pixels, and build without warnings.

Three tests assign `s.texture` (or `setups[1].texture`) from a braced list: the `EveryThreadCountDrawsTheOneThreadPixels`, `QueuedSmallCallsDrawTheOneThreadPixels` and `FlatFillsMatchTheGeneralSpanLoop` cases. The list gives texel pointer, keyed pointer, width, height and a bool. Once the texture struct has a sixth member, these lists still compile, and the new member is value-initialized. Builds that enable missing-field-initializer warnings will probably flag each one, and with warnings treated as errors the test file stops building. The tests don't care about the new member, so its default state is what they want.

I'll add an explicit `{}` as the last element of each list. That keeps the value-initialized default the tests already get and states the intent. I could switch to designated initializers or set the new field by name. That would tie these tests to the new member's name and change more than needed, so appending `{}` is the smallest change. I still need to grep for other aggregate initializations of the texture struct elsewhere in the tests and the host code. The tests' assertions stay as they are: pixel equality across thread counts and flat fill against the general span loop. Those assertions should confirm that a default new member changes no rendering.